The receipt dialog edits the caller's receipt, payments and invoice objects directly. If the user changes things and then cancels, or the save fails, those shared documents are left half-edited. The receipt editor should work on its own copies and hand the result back to the caller only after a successful save, so cancelling leaves the original documents untouched.

Today Trec holds the caller's pointers in o_ and mutates them as the form is filled. To edit a copy, I need real copy constructors on the documents it reaches. For factura that means a copy that gets its own queries (crts, cons, consImpuesto) on the same connection, taken from otro.cons.Database. The copy also needs to carry the alSalvar callback and v_. Everything else it copies by value. The same pattern goes on recibo, Pagos and the other documents. I am not making a defaulted copy: the query members can't be shared, and the item collections hold unique_ptrs. So EColeccion gets copio_items, which deep-copies each item, and fact_crt gets tomo, which copies its links and tomados_.

I'm putting the field copying in tomo_documento rather than in operator=. That keeps each object's query its own. It also lets the dialog refresh its copy from the original in cargo_form and push the result back in okClick, the point where the save succeeded. tomo_documento returns early on self-assignment, except in gastos. Both copio_items and tomo build the new vector before replacing the old one. factura copies its own items and referencias, crts through tomo, and the scalar fields one by one.

A test should check these things: cancelling Trec leaves the original recibo and Pagos unchanged, and a successful save copies them back. It should also check that items in a copied factura are distinct objects.